On slender webs, the shear resistance of singly symmetric I girders (section type 22) and hat-shaped boxes (section type 24) is probably sensitive to the sign of the bending moment. A hogging moment larger than Mf,Rd can turn the flange contribution negative, pulling V_Rd below the web-only value. A sagging moment of the same size does not. EN 1993-1-5 5.4 reduces the flange term by the size of MEd only, so the resistance and the utilisation shown for these sections should not change with the moment's sign. The section check needs tests that hold this for both section types.

The slender-web shear path builds V_Rd from the web term Vbw and a flange term Vbf. Vbf is scaled by 1 − (MEd/Mf,Rd)² and falls away once the moment reaches Mf,Rd. The square hides the sign, so a signed MEd only does harm where the code decides whether the flange counts at all. My guess is that this cut-off compares the signed moment with Mf,Rd. A hogging −600 kNm against Mf,Rd 500 then still passes as "below" the limit. The factor becomes 1 − 1.44, which is negative, and V_Rd drops to 430.51 − 0.44 × 151.06 = 364.04 kN instead of staying at Vbw. The fix belongs in the shear resistance code: it should use |MEd| both for the cut-off and for the ratio. I still need to check where types 22 and 24 pass their moment in.

I want the tests at the level a user sees, through Section_check_span_p22 and Section_check_span_p24, not only on the shear function. The bug is really about which moment reaches that function from the section check, and about the value the check then reports. So each case sets one point with VEd 50 kN and a chosen moment, and runs the check for that section type. It then asserts that span_not_verifiable[1] stays false, and that uf_v_vrd[1][1] and sec_vz_rd_shown both equal the expected V_Rd. It also checks that uf_v[1][1] equals 50 divided by that V_Rd. I keep VEd well below half of V_Rd so that no moment-shear interaction reduces the bending resistance and muddies the numbers. I set both flanges to class 3, gamma_m0 to 1, and sec_mel_rd to a large value, and leave the flange-load option off.

The geometry is the slender plate girder already set up in the shear resistance tests: hw 1000, tw 6, fy 355, flanges 300 × 20, Mf,Rd 500 kNm. Rather than copy it, I move Set_slender_web into a shared fixture header, checks/slender_web_fixture.h, and include it from both test files. The shear resistance tests then lose their local copy. The section-check tests wrap it to set the section type and the section-check inputs.

For the numbers I work through EN 1993-1-5 5.2 and 5.4 by hand. lambda_w comes out at 2.371 and chi_w at 0.3501, giving Vbw = 430.51 kN per web. For the flange, 15 eps tf is 244 mm on each side of a web, so the whole 300 mm width counts. That gives c = 282 mm and Vbf = 151.06 kN at zero moment. At |MEd| = 600 kNm, which is 1.2 Mf,Rd, the flange term should vanish: 430.51 kN for the I and 861.02 kN for the two-web box. At |MEd| = 250 kNm the factor is 0.75 and adds 113.30 kN, giving 543.81 and 974.32 kN. The box value stays under the eta limit of 2951.4 kN, so the cap does not mask anything.

The edge cases are both signs, with the moment either above Mf,Rd or at half of it. The half-Mf cases matter too. They confirm the factor reads the same for hogging and sagging where the flange still contributes, so a fix that zeroes the flange term for every hogging moment would fail. The box cases check that taking the absolute value does not break the two-web doubling.

I parameterise the eight cases and name each one via PrintTo and the name generator, so a failure says which section and sign broke. The tolerance on V_Rd is 0.05 kN, matching the rounding of the hand figures, while the utilisation is checked tightly against 50 over the expected value.